In a text input, BackSpace right after a CR LF line break removes only the LF and leaves a stray CR behind. CR LF is one line break, so BackSpace there should take both characters at once. The cursor-position header comment should also say that CR LF is taken whole.

Today the cursor positions copy Pango's backspace_deletes_character flag at every position. Pango sets that flag after any cluster led by a control, and CR LF counts as one. BackSpace after CR LF therefore deletes back by a single character, to between the CR and the LF. That position is not a cursor position, and the text is left with a lone CR. Cursor movement is unaffected, since Pango already keeps CR LF as one cluster. Only the BackSpace flag needs overriding.

In CursorPositions::appendPiece I track the previous character, and where an LF follows a CR I clear kBackspaceDeletesCharacter on that entry. A piece can never start between CR and LF, because there is no cursor position there, so the check works within one piece. I considered collapsing all control-led clusters the same way, but that would diverge from Pango elsewhere. I am limiting the change to CR LF.

I also need to update the header comment, and the tests' Pango-derived expectations need the same CR LF exception. Tests should add "\r\n" to the mixed clusters so it lands beside piece cuts, and they should check that BackSpace after CR LF goes back to before the CR.